Players have no way to reach their options from inside the game. The request is a button labelled "Opcije" on the game screen, and one on the title screen too, that opens the player's options. It must join keyboard focus last, after "Savet", so the design's own tab cycle is unchanged.

The game screen test walks the focus cycle starting at Command12. It goes down through the command buttons, then Command10, "ranac" and "Savet", and comes back to Command12. I am adding an "Opcije" button to the game screen. GameScreen chains it after the hint with setTabOrder(hint, options), so Tab from "Savet" has to land on "Opcije" before it wraps to Command12. The expected order array in this test needs "Opcije" inserted between "Savet" and the closing "Command12". Otherwise the test fails on the first step after the hint.

I keep everything before "Savet" exactly as it is. That way the test shows the new control moves none of the design's own tab stops and only extends the chain at the end. I also reformat the array into rows of five so it still reads cleanly. The title screen tests change in the same way, with "Opcije" placed after the slider and after "Nastavi" when that button is shown.